When an update installer is downloaded, signature verification reopens the written file and reads it back from the start just to hash it. That costs a second full pass over a large file, adds a separate read-back failure path with its own message, and checks the bytes on disk instead of the bytes that actually arrived. The installer should instead be verified against exactly what was received, hashed as it streams in, so the file is never read back. Signature acceptance and refusal should behave exactly as they do today.

Today `verify_signature` takes a `ContentReader`, a `std::function` that is handed a feed callback. After checking the algorithm and key id, it creates a `crypto_generichash_state`, runs the reader to feed every piece into it, stops early if the reader fails, and finalizes a `crypto_generichash_BYTES_MAX` digest before calling `crypto_sign_verify_detached`. In the installer download, the reader is `read_back`, which seeks the fd to 0 and reads 64 KiB chunks. So the hash is always computed after the write, from disk.

I want the hash to be built while the data arrives. The callback shape could be kept with the download loop buffering into it, but that inverts control awkwardly. A small `Prehash` object is simpler. It owns the libsodium state behind a pimpl, so the header stays free of sodium. It exposes `update` and a `final` that returns a 64-byte array. A `static_assert` pins `crypto_generichash_BYTES_MAX` at 64 so that array size stays correct. The download sets `download.expected.observe` to feed each piece to the object, and `verify_signature` only finalizes the hash. The constructor has to call `sodium_init` before `crypto_generichash_init`. If that init fails, `verify_signature` still reports "libsodium indisponible" before the digest is used. `final` spends the object, so each `Prehash` must be verified once. The read-error branch goes away, and so do `read_back` and the `<functional>` include. The `fchmod` call now reads `file.fd()` directly.

The existing test must feed the content in two pieces through `update`, the way a download delivers it. It should still show that a good signature passes and that a legacy algorithm, the wrong key id, or a bad signature is refused.